Dragging elements on the canvas is sluggish on large skins. Every step of a drag repaints and re-enlarges the whole viewport picture, even though only a small part moved. Repaints should redo only what changed. The canvas should also be able to outline where a chosen colour is used, and repaint when that marking changes.

Right now the view keeps a QImage frame_ at device pixels. On every paintEvent it resizes frame_ if needed and sets its ratio to 1. It then calls PaintCanvasFrame, which redraws the whole frame from the session's surface with the overlays, and sets the ratio back to geometry.ratio before drawing. A drag repaints at every step, so the full enlargement runs each time. The fix is to keep more state between paints: the enlarged surface with its grid, the surface as last shown, the last geometry and grid setting, and the rectangles the overlays covered. That state belongs in a CanvasPicture object beside the painting code, so the view member becomes that object instead of a bare image.

On a new drawing, CanvasPicture enlarges only the skin pixels that changed. It also restores the pixels that sat under the last overlays before drawing the new ones. A change of geometry, key colour or grid visibility must still trigger a full repaint. A null surface, or one that is not RGB32, still shows only the margin. The colour-marking rectangles travel as ordinary overlays, so the view has to repaint on MarkingChanged, and it has to include CanvasFrame.h for its CanvasPicture member. Tests should check that after a sequence of paints with a moving element, an overlay that goes away, and geometry or grid changes, the result is pixel-identical to a full repaint.